Saving a ringtone from a joined WAV that holds no sound at all (zero frames), or from a keep length that leaves nothing, is not handled as a failure of its own. It is passed on to the encoder as if it were normal audio, and an encoder given nothing may not even stop cleanly. The user should get the same kind of failed save as for a missing or broken WAV. That means a message naming the output file and the WAV, and saying the joined audio holds no sound. The old file's bytes must be left in place and no temporary file may remain.

WavSource::open takes the frame count from libsndfile and, when keepSeconds is given, trims it with std::min against the rounded seconds times the rate. Nothing checks the result. A WAV with no frames, or a keep length that rounds to zero or below, goes straight to the encoder with frames_ at zero or even negative. The encoders probably were never written for an empty stream, and some may hang or fail with a message that names neither the file nor the cause. I want to turn the keep length into a clamp between zero and the real frame count, so a negative value cannot get through. Then, if frames_ is not positive, open returns "the joined audio … holds no sound" with the quoted path. Doing the check at open, where missing and unreadable WAVs are already reported, keeps every format on one code path. Checking in each encoder would mean several copies of the same test.

Along the way I'm making encodeRingtone put a callback that always says go on in place of an empty progress callback, so the encoders never call a null function. That protects the same failure path when a caller passes no progress callback.

The failure test is parameterised over fault cases and formats, so I add an EmptyWav case whose expected reason is "holds no sound". Its setup uses sox to write a 44100 Hz, two-channel, 16-bit WAV trimmed to zero length over the joined WAV. The test should pin down the following for every format: the message contains the native path of the output and the reason, and like the missing and broken cases it also names the WAV. The folder snapshot must also match the one taken before the save, so no temporary file is left and the old output is untouched. The comment at the top of the file should list empty WAVs with the other faults.